On the embedded SQLite engine, writes are not held to the column types the program declared. An INSERT, UPDATE or MERGE can put a string longer than a varchar(10) or binary(4) column allows, or a value out of range into a tinyint, smallint or int column. SQLite accepts it silently. SQL Server refuses such values with "String or binary data would be truncated." or an arithmetic overflow error, and it trims trailing blanks beyond the width. Programs written against SQL Server rely on those refusals, so the embedded engine should enforce the same limits and report the same errors.

Right now the schema layer translates DDL and answers catalogue questions. The statement translator turns SELECT, INSERT, UPDATE and DELETE into SQLite SQL without looking at the target table's columns. SQLite's loose typing stores whatever arrives, so a declared width or integer range only exists in the catalogue. The fix has two sides. The translator wraps written values in a check function (vel_fit), and checks INSERT … VALUES literals itself. It needs a fast way to learn, per target table, which columns need checking and how.

In this file I'll derive that per-column check from the catalogue. char, varchar, nchar and nvarchar with a positive length get kFitText, with the length as width. binary and varbinary with a positive length get kFitBytes. tinyint, smallint and int get range checks. Everything else gets nothing, and so does an identity column, since the engine assigns those values. A length that is not positive (as with max) means no width check. I'll also precompute the argument tail ", kind, width)" so the translator can append it after the value without formatting numbers on every statement. checksOf collects these for a table and records whether any column needs a check at all. When none does, the translator can skip the work. It also records which columns an INSERT without a column list fills, which is every non-identity column in table order.

Looking columns up by name must ignore letter case, as SQL Server does. fitOf starts searching at a caller-held cursor and wraps around. A column list written in table order then finds each column on the first try, and an out-of-order list still works. fitOf returns nullptr both for an unknown column and for a column with no check. The callers treat those the same.

Loading the table from the catalogue on every write would be wasteful, so writeChecks caches results by upper-case name. Unknown tables are cached too, as an empty optional. The hard part is knowing when the cache goes stale. DDL run through this layer clears it, so execute calls forgetWriteChecks before running Ddl. A rollback undoes that DDL, so the rollback path also has to clear it. That belongs in the connection code and still needs a look. Another connection may commit DDL, so once per batch (newBatch resets the flag) I read PRAGMA data_version and drop everything if it moved. data_version ignores this connection's own changes, which is why DDL and rollback have to forget explicitly. I rejected invalidating on every statement because it costs a query each time, and I rejected never invalidating because shared files would be wrong.

Tests should pin down several things. Over-width and out-of-range writes via VALUES, INSERT … SELECT and UPDATE should raise SQL Server's messages. Trailing blanks beyond the width should be cut rather than refused. Identity, max-length and unchecked columns should pass untouched. Lookups should be case-insensitive. An ALTER TABLE that widens a column in the same connection, and a rollback of it, should change which writes are refused.